Name handles in the IR (`ir::Symbol`) are moving away from handing out a reference to a stored `std::string`. Their text is to be read as a string view, with a string copy made only where one is needed. The field-layout derivation and the effect scanner still take the address of that text and rely on turning a handle into a `std::string` without asking. The wanted outcome is code that reads names only through the view. Derived field layouts and recorded self-calls must stay exactly as they are, so generated code does not change.

Today `DeriveFieldLayout` keeps two optional strings as raw pointers. The `paramType` lambda walks `init->Params` and stores `&p.Type.Text()` for each parameter whose name matches, so the last match wins. It returns null when nothing matches. The field loop keeps `annotation` as a pointer too. That pointer is set to `&assign->TypeAnnotation.Text()` when the assignment carries an annotation, or to `&ann->TypeName` for the `self.x: T` declaration form. A null pointer means "no annotation" in three later checks. In `ScanDirectEffects`, `callee->Member` goes straight into `SelfCalls`, which depends on the handle converting itself into a `std::string`.

Once `Text()` yields a `std::string_view`, both uses break. The address of a returned view cannot serve as a stable pointer to a string, and the implicit conversion that `push_back` relies on may no longer hold. I could rebuild the pointers by keeping local `std::string` copies, but that adds allocations and makes lifetimes harder to follow. `std::optional<std::string_view>` fits better. It keeps the distinction between "absent" and "present" that the null pointer carried, and it copies nothing. An annotation that is set but empty still counts as present, just as a non-null pointer to an empty string did. The "last parameter with this name wins" rule stays the same.

Lifetimes need a look. A view into `ann->TypeName` is fine, because the node outlives the loop body. A view from `Symbol::Text()` is only valid if the handle's text lives in storage that outlasts the call, probably an interned table. I should confirm that before relying on it. For `SelfCalls` I will spell out the copy with `std::string(callee->Member.Text())`, matching how the other call sites now convert.

Some places need checking rather than changing. `StripConstWrapper` has to accept a `string_view`. `field = target->Member` and `entry.CtorParam = name->Name` still assign from a handle, so I need to confirm those conversions still compile. The `paramType(name->Name)` lookup and `widened->contains(field)` also need to keep working with the new types. The file needs `<optional>`. Other consumers of `Text()` move at the same time, such as the dumper and the counter and indexed-array lowering code. I will need to look for any other caller that takes the address of `Text()` or relies on an implicit string conversion.

Tests should pin the behaviour, not the types. Cover a field taken from a typed constructor parameter, and a field whose explicit annotation overrides the parameter type. Cover `self.t: const[int16] = t` having its const wrapper stripped. An unannotated literal field should stay `uint8`, or become `int32` when the literal is not a byte or the field is widened. Two parameters that share a name should resolve to the last one. Self-method calls should still appear in `SelfCalls` with the right names.